Adding a car today accepts any file as its car.viv, so a damaged or non-archive file gets copied into the game and only crashes it once that car is raced. Adding should refuse such a file up front and say why, just as downloaded car packages should.

Right now addCar checks the display name, the code name and that a car file was named, then creates the car folder and copies the file. It never looks inside the file. So a plain text file, a truncated archive, or an archive with no mesh ends up installed. A checkCarFile that returns the reason a file is damaged, or nothing, gives me one place to judge this. The check belongs right after the NoCarFile test and before createFolder. Then a refusal leaves nothing behind: no folder, and no picture copied into VidWall. That is better than checking after the copy and then cleaning up. The result carries a new CarFileDamaged cause with the path and the reason. The UI's cause text just shows that reason.

The download path should apply the same check to a package's car.viv, so the two paths agree. Tests need a real car-file fixture, because the existing "elise car" text would now be refused. The tests should pin refusals for a non-archive file, an entry running past the end of the archive, and an archive without the mesh even when a picture is given. Each refusal should leave the game folder untouched.